Room rent posted by hand to a direct-bill invoice from the ledger screen works out its tax in its own code. Check-in and the nightly room-and-tax run each do the same job their own way too. The three paths should post a night's rent and tax identically, so an invoice never disagrees with the folio or with another night by a cent. The ledger screen's refusals should also use the same refusal form as the account screens, naming the control that gets focus. The module must build against the renamed core and ledger headers.

Today `postToInvoice` checks the entry against a local table of checks. On the first failure it returns a `LedgerRefusal` whose focus is a `LedgerField` enum value. When the entry passes, it builds an invoice line with `chargeInvoiceLine`, adds the check number for 'K', and appends the line. For 'E' it then appends a second 'T' line of `roundCents(amount * taxRate)`. Check-in and the night audit each repeat that rent-plus-tax pairing with slightly different arithmetic. Check-in keeps a double tax unrounded on the folio but rounds it for the invoice. The audit takes a float tax. So "a night of rent" means three slightly different things. The tax rate is also read with `const float taxRate = taxRate(dir);`. The local name is already in scope inside its own initializer, so the call refers to the float and not the function. The reader is being renamed `readTaxRate` anyway, which settles that.

I want one routine that posts a night's rent and tax, with an optional folio target and an optional invoice target. Check-in and `chargeStay` will pass both, and the ledger screen will pass only the invoice. So the 'E' branch here becomes an early call to `postRoomRent`. It gets `std::nullopt` for the folio and an `InvoiceOfAccount` built from `&*files`, the invoice number and the room, then returns. I could instead keep the local 'E'/'T' pair and just copy the shared rounding. That keeps three copies that can drift again, which is the problem in the first place.

The validations keep their order and messages: no type, no amount, 'K' without a check number, a type not offered, a non-number, and an amount too large. They are expressed through `firstFailure`, and each one now names the control to focus: "Combo3" for type, "Text10" for amount, "Text11" for check number. That matches the string focus the account screen now returns. The bad-account-name refusal focuses "Combo3" as before. `LedgerRefusal` and `LedgerField` go away, and the header takes the shared refusal include. Callers of `postToInvoice` that switch on `LedgerField` will need to move to control names. I still need to check those callers.

For edge cases, `files` lives until the function returns, so the pointer handed over stays valid for the call. The 'K' check-number line and the other codes still go through `chargeInvoiceLine` and `appendInvoiceLine` unchanged. Tests should pin down several things. An 'E' posting to an invoice should yield the same rent and tax lines that check-in produces for the same rate and date. A refused entry should name the right control, with the checks applied in the same order. Non-'E' codes should still append a single line, and the check number should be kept for 'K'.